When a season page fails to load, the season browser's error text is weak. It shows only the raw error message, with no HTTP status or host, and when the sign-in has expired it does not say so. Texts that end in a period also print one stray before the closing parenthesis. The season failure should give the same reason the rest of the client gives, and read cleanly.

Today `loadApiSeason`, on a failed request, passes `MALApi->mAuth->Response.ErrorMsg` straight to `seasonFailed`. That is only the service's words or the system's reason: no HTTP code, no host, and nothing about an expired sign-in. The list-service side now has `RequestFailureText()`. It returns the capitalised "account expired" settings text when `SignInExpired()` holds, otherwise `ResponseFailureText(Response)`, and an empty string without `MALApi`. I'd rather call that shared helper than rebuild the code/host formatting here, so that search and season report failures alike. That means including the MalApi updates header.

`ResponseFailureText` and the settings sentence probably can end in a full stop. `SeasonFailedText` wraps the reason in parentheses followed by ".", so I chop one trailing '.' from the reason before wrapping it to avoid ".)." Only one period is removed, and an empty reason stays empty. The expired flag I pass to `seasonFailed` is unchanged. A test should check the season failure text for an HTTP refusal, for an expired sign-in, and for a reason ending in a period.